Saving a report as PDF always produces an A4 page, even for users in the US, Canada, Mexico and other Letter countries. The file is meant to be printed at home, so it should come out on the paper of the user's locale: Letter where that is the norm, A4 elsewhere.

Today SaveAsPdf builds a high-resolution QPrinter, runs SetUp, switches the output to PDF and paints. The comment there assumes the printer object keeps the default printer's paper. In practice, with no printer, Qt falls back to A4 wherever the user is. So the page size has to be set explicitly. The printer can't tell us the right size, but the locale can. I'll add a QLocale parameter that defaults to QLocale(), so existing callers keep compiling. Inside, I'll call setPageSize with QPageSize(PaperFor(locale)), taken from a new paper_size header, and update the header comment to match.

The locale-to-paper mapping is where the edge cases are. Canada is Letter in both en_CA and fr_CA. Mexico, the Philippines and Chile are Letter. Britain, Germany, Japan, Spain and Australia are A4. The C locale, which has no country, should default to A4.

Tests should check PaperFor and also read the paper name back out of the written PDF with pdfinfo, across those locales. The existing en_US PDF test should now expect "letter".